When the shuffle path of syllable_leads handles a text's final partial block, it copies the tail into a zeroed 64-byte buffer before scanning. For texts of at least 64 bytes, this copy on every last block is wasteful. The tail should be scanned without copying, and the lead bits callers rely on should be unchanged.

Under NORVANE_NUMERAL_SHUFFLE with shuffle set, syllable_leads calls maybe_readable_leads directly on text.data() + base when a full 64 bytes remain. Otherwise it memcpys the remainder into a zeroed, 32-aligned padded array and scans that. Zeros lead nothing, so the bits past the end come out clear. When the text holds at least 64 bytes, I can instead scan the last 64 bytes of the text, text.data() + text.size() - 64. That read stays in bounds. Then I shift the mask right by back = base + 64 - text.size(). This moves bit j of the window down to the position of byte base + j - back, so the result lines up with base again. The bytes before base that the window also reads fall off the low end. The shift fills the top back bits with zeros, which matches the padded case for positions past the end. The padded copy stays for texts shorter than 64 bytes.

One difference remains. A lead within the last two bytes of the text can now come back set, because the scan no longer sees zeros after it. The padded copy would clear it. I am accepting this on the claim that no reader looks at a lead without both continuation bytes. The callers still need a look to confirm that claim holds everywhere. The comment should also say this. A test should compare the bits below the last two with the padded result for every text length from 64 up to a few blocks. It should also check base values near the end, and exactly 64 bytes, where back equals base.